Opening a profile in the editor and pressing OK should leave a good profile exactly as it was. Today that does not hold for profiles that came in through import, such as the demo's and those of the test document. The editor and the importer also judge some values differently. A sender address with no address part, inbound or outbound folders given as relative names, and result extensions written bare (".txt" against "TXT") are not all treated as import treats them. A folder typed as "~" should be stored as the full home path. Without this, re-saving an imported configuration silently changes it or refuses it.

Right now the editor checks a profile when OK is pressed, running a fixed sequence of tests. Each test shows its own message and, where there is one, puts focus on the field at fault. Some of these are questions ("Continue ?"), and answering Yes lets the save go on. The importer now turns those same questions into warnings and treats them as answered Yes. For example, an empty SmtpServer imports with a warning and PrcOutboundMessages switched off, "as a Yes in the editor does". That only makes sense if the two sides agree on every rule, and at the moment I don't trust that they do.

I see four gaps. The sender address check seems to catch only an empty field, so a plain name like "Sender" gets through. A folder such as "in" or "./out" is not rejected as relative, even though it would resolve against whatever the current directory happens to be. The check that keeps the result type from matching the inbound type probably compares the raw strings. So "TXT" against ".txt" is not seen as the same type, while "*.txt" against the inbound type is. Finally, "~" is kept literally instead of becoming the home folder.

My approach is to bring the editor's rules in line with what the importer enforces rather than loosen the importer. Relative folders get a hard error, "Not an absolute folder name: " followed by the text, not a question. The inbound check comes before the empty and missing-folder questions. The outbound check comes after the rename-type checks and before "Configure the Send Options!". The ordered table in ChecksRunInOrderWithTheirMessageAndFocus pins those positions, so where I put each check in accept matters. The extension comparison has to normalise case and the leading "*." or "." on both sides before comparing. Expanding "~" has to happen before the absolute-path test, or "~" would be rejected as relative. It also has to write the expanded value back into TxtOutBoundDir, because the test reads the field after accept.

The main guarantee I want is round-tripping. For each profile in the demo config and the test document, I read the record and open it with EditProfile. Then I accept with every question answered Yes, read the record again, and compare. The demo JSON has an "@DEMO@" placeholder that I replace with the temporary home. I also create the folders it names, so the existence questions don't decide the result. Slots start at 2, one per profile. If the dialog refuses, the assertion prints what was said, which points straight at the disagreeing rule.

One edge case is WinMsgPws. Scrambling on save may not give identical bytes, so I compare the unscrambled values and then copy the old field over before comparing the whole record. Any other difference, such as a trimmed field, a changed flag or a rewritten extension, would then show up as a real change. The ProfileRecord equality operator needs to cover every field for this to mean anything, and that still needs a look.

The tests should pin down the following. The new messages appear with their exact text and focus field in their place in the sequence. ".txt" with inbound "TXT" is refused with the inbound-files message. "Sender" is refused as an invalid address. "~" comes back as QDir::homePath(). Every imported profile survives OK unchanged. The importer's own tests, which expect matching warnings, show that both sides now follow one rule set.